The Cloudman music hard-codes its count of key frames as a bare 9, both in the chord table size and in the rule that picks a chord for each bar. The pictures and the music are supposed to share their timing beats through named values that the show-order test checks. Cloudman's frame count should be shared and checked in the same way, so that a drift between picture and music is caught.

Right now writeCloudman declares `chords[9]`. For the first nine bars it picks `chords[frameStep]`. After that it alternates between `chords[7]` and `chords[8]`: index 7 on odd steps, 8 on even ones. So the literal 9 appears twice, and 7 and 8 are really "second-to-last" and "last". If the animation ever gains or loses a key frame, someone has to find all of these by hand. The show-order test already pins shared beats like PLANET_SWOOP_BEAT and FOREST_TREE_LEVELS, and Cloudman has nothing like them.

I'll use a shared constant, CLOUDMAN_KEY_FRAMES, wherever it is defined alongside the other shared beats (that header still needs a look). It will size the table and drive the comparison, and the alternation will use CLOUDMAN_KEY_FRAMES - 2 and - 1 instead of 7 and 8. That keeps the behaviour identical for the current value. I'm not going to derive the count from the array size with sizeof, because the point is that the picture side and the music side both read one named value. The test should assert CLOUDMAN_KEY_FRAMES equals 9, next to the other shared-beat checks. If the value changes, the nine initialisers in the table must change with it.